The cash-register "add operation" dialog accepts any date. An operation can be recorded on a day outside the fiscal year the register belongs to, and the date always starts at today's date, even when the register is open on another day or today lies outside that year. The dialog should only offer and accept days within the register's fiscal year, and start from a sensible day in that year. A date outside the year should be refused with a clear message on the date field. Its amount and explanation fields should also behave like the other forms in the application.

Today the dialog sets up its own fields. The date editor is a bare QDateEdit with a dd.MM.yyyy format and a calendar popup, and it has no range. `ResetForAdd` sets it to `QDate::currentDate()` every time. The amount field in `digitsField` uses a hand-rolled QRegularExpressionValidator limited to the given digit count and is aligned right. The explanation combo only gets a max length. `MemoreazaClick` calls `CheckOperation(in)` without any notion of a year. When a problem comes back, focus can only go to the explanation or the amount. Nothing stops an operation dated in another year from reaching the register.

The levy, debit and selection dialogs are moving to the shared helpers in the platform UI layer. Those are `MakeDateField`, `MakeTextField` and `MakeAmountField`/`MakeNumberField`, together with the fiscal-year helpers in `base` dates. The register window itself now builds `CashRegister` with `context.fiscalYear`. I want this dialog to follow the same pattern, so that all date fields look and validate the same and the year rules live in one place rather than in each form.

The dialog gets a `fiscalYear_` member and a `setFiscalYear(int)`. The setter stores the year and clamps the date editor's range to `base::FiscalYearStart` and `base::FiscalYearEnd`. The constructor calls it with the member's default value, so the range is never left open, even if a caller forgets to set the year. Clamping alone is not enough. A user typing into the field can still produce edge cases, and the check on save is what guarantees the rule. So `CheckOperation` takes the fiscal year, and a new `OperationProblem::Field::Date` result sends focus and the problem message to the date field. The explanation and amount cases keep working as before.

`ResetForAdd` takes a day as well. The register window knows which day it is showing, and a new operation should default to that day, not to the wall clock. If the day passed in is invalid, the default falls back to the current date. Either way the value goes through `base::ProposedDate`, which I expect picks a day inside the fiscal year when the candidate falls outside it. That is why I don't clamp by hand here.

The callers need updating. Whoever opens the dialog has to call `setFiscalYear` with the register's year before `ResetForAdd` and pass the current register day. `CheckOperation` in the cash-register core needs the new parameter and the date problem with its message; probably it reuses `base::OutsideFiscalYearText` as the levy dialog does. The header needs the member and the new signature. The QRegularExpressionValidator include goes away, and `MakeAmountField(e, digits)` replaces the validator, max length and alignment. I should check that it keeps the right alignment and the digit limit.

Tests should pin down several behaviours. With the year set, the date editor's minimum and maximum equal the year bounds. `ResetForAdd` with a day inside the year keeps that day. An invalid or out-of-year day yields whatever `ProposedDate` returns. `CheckOperation` reports a Date problem for a date just before the year start and just after the year end, and accepts both boundary days. On a date problem, `MemoreazaClick` leaves focus on the date field and does not save.